Byte-order helpers for reading and writing little- and big-endian integers exist in more than one copy. There is one under the xbase store, and the report file format header carries its own. The index verifier, node coding, table code and tests all depend on an unqualified copy. The project wants one shared definition of these helpers, used everywhere, so the copies cannot drift apart and new code has one obvious place to get them from.

In this verifier, the TreeWalk leaf comparison reads the leaf free-space field with an unqualified Le16. CheckFreeList follows the chain of free pages through Le32 on each page's first bytes. VerifyIndex reads the tag directory root through Le32 at kHdrRoot. These calls resolve to whatever copy is reachable, probably the one in store/xbase/ByteOrder.h. The report file header defines its own Le16/Le32 and Cp1252 tables. I am moving the helpers into a single header under base, inside a base namespace.

I could add using-declarations so the call sites stay unqualified. I would rather write base:: at each call. That keeps the namespace explicit and avoids ambiguity with any leftover local copy, such as in report_file, while that is still being cleaned out. The work is mechanical here and in the node coding, table and damage-test code. Each file's include needs a check so it reaches base/ByteOrder.h directly or through another header. No behaviour changes. The existing verify and damage tests should still pass as they are. A small test in base should pin down the byte order of Le16, Le32, Be32 and their Put counterparts.